Two problems in the batched text writer. First, when a long line wraps into many rows, the flush loop searches for the same line's end again for every row, which makes very long lines slow to write. Second, the script look-ahead scans only up to the batch cost. A batch can run past that when it ends on a long character, so the scan can miss text the batch actually writes. The look-ahead should cover everything the next batch may write, and wrapping should cost one search per line.

In `flush`, each pass of the row loop calls `text.indexOf(u'\n', at)` to find `lineEnd`. When a line is much longer than `maxLineCost`, it wraps into many rows, and every row scans forward from `at` to the same newline. The cost grows with the row count times the line length. I'll move `lineEnd` out of the loop, starting at -1, and recompute it only when `lineEnd < at`, meaning `at` has moved past the previous line's end onto a new line. If `lineEnd == at` (sitting on the newline), the cached value is still right. When no newline remains, `lineEnd` is `text.size()`, and `at` never exceeds that within a piece. I need to check that `lineEnd` is declared per piece, since `at` resets to 0 for each piece.

In `meetScripts`, `reach` starts at `kBatchChars`, but a batch can write up to a whole character past its cost, because the piece of a long character can go over the limit. I'll widen the reach by `Graphemes::kLongestCharacter` instead of clamping the batch, which would split characters. Tests should cover one very long wrapped line, to pin down the row breaks and the speed, and a script-changing character that sits just past `kBatchChars`.